The host object can't run without Lua. It owns the Lua state, registers the script globals, loads the script and calls the script's callbacks itself. Text fields reach into the SDL window for the clipboard and text input. A script asking which modifier keys are held gets the keyboard's state at that instant, so a chord pressed and released within one slow frame is lost by the time its key event reaches the script. I want the host to run any program through a plain frame interface, with Lua as one such program. Modifiers read during an event should reflect that event's moment.

Right now Application does two jobs. It is the window, renderer, text-engine and frame-loop owner, and it is also the Lua host. It holds `sol::state lua` and a `scriptErrorHandler`, and it has `setupLuaBindings`, `loadScript` and `searchModulesBesideScript`. It also carries a `callScriptCallback`, `lookUpCallback` and `invokeCallback` trio that the event handlers call by callback name. Its public face mixes window operations with raw drawing primitives such as `drawRect`, `drawLine` and `drawText`, and it hands out `scriptState()`. A comment explains that the registries are declared before the Lua state so they outlive it. Closing the state may still run script code that calls back into the host. That coupling means the frame loop can't be exercised without a script, and any change to scripting touches the host.

I'll move everything Lua into a separate runtime object. It is constructed with a reference to the Application, opens the libraries, registers the API, builds the error handler and installs itself as the host's program. The host keeps only a non-owning `FrameCallbacks*`, set through `setCallbacks`. Null means no program, so each frame must check the pointer before calling. The runtime's destructor clears it. This turns the old lifetime comment into a plain rule: the Application is created first and outlives the runtime, instead of relying on member order within one class. I'd rather do this than keep `sol::state` in the host behind an interface, because a Lua state held in the host would still leave the host needing Lua.

Drawing moves onto a Canvas the host owns and exposes as `canvas()`, so the program draws without the host growing a method per primitive. The clipboard becomes a host member too. A field-platform object wraps it and will replace the raw `SDL_Window*` that `TextWidget::init` takes. Member order matters here: `systemClipboard` must be declared before `fieldPlatform{systemClipboard}`, because members are initialised in declaration order. I'll also move `textEngine` up beside the window and renderer.

The modifier problem is that the script API reads `SDL_GetModState()` when the script asks, which is the keyboard's state now. The old `EventModifiers` helper class tracked `eventModState` somewhere, but the script never saw it. I'll add `keyModifiers()`. While an event is being handled it returns the modifiers stored from that event, and outside event handling it returns the keyboard's current state. A `handlingEvent` flag tells the two cases apart, and a single `handleEvent` dispatcher probably sets and clears it around each event. The script's modifier global then probably calls `keyModifiers()` instead of querying SDL itself. Text input gets its own handler, since fields see it first and the program gets what they leave. The wheel handler leaves the host. The runtime's `mouseWheel` takes a pointer-position function and reads it only when a wheel callback exists, which keeps the old behaviour of not querying the mouse needlessly.

Other places need attention. `main` now builds the runtime after initialising the host and calls its `loadScript`. The script API file must take its Canvas and Clipboard operations from the new accessors. TextWidget has to go through the platform for clipboard and text input, so anything still calling the removed drawing methods or `scriptState()` has to be found and moved.

Tests should pin down four things. A frame with no callbacks set runs and renders without crashing. Destroying the runtime leaves the host with no program. `keyModifiers()` returns the event's stored modifiers inside a handled key event even when the live keyboard state differs, and returns the live state outside event handling. A field's copy and paste go through the host's clipboard object and not straight to SDL.